When the bus driver enumerates a composite phone's functions at a first start, some failures are quietly swallowed. If the memory for an ACM function's Union (subordinate interface) table cannot be allocated, that function is simply left out and the start succeeds with a phone missing a port. If reporting one child to the framework fails but a later report succeeds, the failure is hidden. Either failure should fail the start with a meaningful status, so that plugging the phone in again can enumerate everything.

In BusGenerateIdDescriptionFromCdcInterface, a failed CreateBusMemory for the subordinate table returns TRUE. The comment says the function yields no record and the walk goes on, so the CDC function silently drops out. In BusEnumerateChildren, the loop over the collection reuses status for each WdfChildListAddOrUpdateChildDescriptionAsPresent call and returns whatever the last call gave. An early failure is therefore overwritten by a later success.

For the table allocation, I'll return FALSE. My reading is that FALSE is the failure path that the caller turns into an enumeration error, and the tests expect STATUS_DEVICE_ENUMERATION_ERROR for that point, but I should still confirm how the caller maps FALSE. Failing enumeration is better than a phone that quietly lacks a function. For the child reports, I keep reporting the rest rather than breaking out, and I keep the scan bracketed by WdfChildListEndScan. I'll collect the first failing status in a separate outcome variable and return that. This keeps the trace for every failure and still surfaces the first one. Breaking out early would also work, but it changes more behaviour than needed and would skip the remaining traces.

The fault test should cover each enumeration call. It should check that a first start fails with the right status: STATUS_INSUFFICIENT_RESOURCES for the collection and for the first child report, and the enumeration error for the Union table, the diagnostic record, the interface string, and WdfCollectionAdd. After each fault, replugging should enumerate the phone fully. Call numbering depends on the default phone's layout, where only the ACM function has a Union descriptor, so the indices in the test must match that order.